The compressor's render path picks one of four detector variants (linked or stereo, peak or RMS) through a long switch whose cases all repeat the same call. It should become a compact, readable dispatch with identical audio output for every detector mode and an unchanged bypass.

Today `render` returns early when the bypass bit in `c.mode` is set. Otherwise it casts `c.mode & kCompressorDetectorMask` to `CompressorDetector` and switches over the four enumerators, each case calling the matching `run<...>` instantiation. The cases differ only in the template argument. I want a constexpr array of the four function pointers, indexed directly by the masked mode, in the same style I'm using for the `mixVoice` and `renderMasterDcCut` selections elsewhere. A ternary works for those two-way choices but not for four, so a table is the natural fit here.

The table only works if the enumerators are exactly 0 through 3 in the order kLinkedPeak, kLinkedRms, kStereoPeak, kStereoRms. I'll note beside the local alias that the array is indexed by the enum. There is also an edge case to check. The switch quietly did nothing for a masked value outside the four enumerators, but indexing the array with such a value reads past its end. So I still need to confirm that `kCompressorDetectorMask` can only yield values 0 to 3, or that `setup` never stores anything else. A test should render each detector mode and check the output matches the switch-based output, and check that bypass still leaves the buffer untouched.